The component edit and list windows take their toolbar icons from the platform style's stock pixmaps. So Save, Cancel, Create and Exit look like generic dialog buttons, some of them may not match their command at all, and they look different on every platform. The book windows already use their own icon set, and the component windows should look the same as them. Every toolbar button in these windows should get a proper, consistent icon shown at a fixed readable size. Shared commands such as Exit should look the same in every window.

Today ComponentEditWindow builds each action through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. Save gets SP_DialogSaveButton, Cancel gets SP_DialogCancelButton, Create gets SP_FileIcon and Exit gets SP_DialogCloseButton. These come from whatever style is active, so their look varies by platform, and a generic file icon for "Создать" says little. The component list window uses the same pattern with even looser matches, such as SP_DriveFDIcon for print and SP_FileDialogNewFolder for add. The book windows instead go through their own bookIcon/BookIcon pair. The application therefore has two icon vocabularies for the same commands.

I could copy BookIcons into the component code, but then there would be two parallel enums for Save, Cancel, Exit and the rest. A better move is to promote the icon set to a shared app-level header, app/ToolBarIcons.h, with an app::ToolBarIcon enum and an app::toolBarIcon function. Every window then names commands the same way. The lambda keeps its shape and only the icon parameter type and the lookup call change. Shortcuts, the connect to the ComponentEdit member pointer and addAction all stay as they are. The QStyle include is no longer needed here.

Stock style pixmaps are drawn small. Since the new icons are meant to carry meaning under ToolButtonTextUnderIcon, I want the toolbar to request 24×24 explicitly rather than inherit the style's default. The same applies to the list window's toolbar. The enum must cover every command used across the windows: Save, Cancel, Create, Exit, Add, Change, Delete, History, Statistics, Print, Select. It also needs ChooseFromBook for the department "..." button in BookEditWindow, which currently shows only text. BookListWindow and BookEditWindow switch over from BookIcons.h, and the old header can probably go once nothing else includes it. That still needs a check.

A test should create the edit window and assert that each of the four actions has a non-null icon. It should also assert that the toolbar's iconSize is 24×24, and that the Ctrl+S and Ctrl+N shortcuts are unchanged.